Filled regions, the shapes made by filling from a seed point inside a closed figure, are only partly covered by tests. Several behaviours need to be pinned down. A 300-dpi image export must fill exactly what the screen fills. A new region is hatched with its brush only. Clicking inside a region selects it. A selected region shows the selection colour on screen but its own colour in exports. A region saves and reloads with its parents and brush. Vector files (EMF, SVG) must hold the region as a filled shape and never as a flood-fill instruction, because every viewer would carry that out in its own way.

Today this test file has a single export test for regions, the gap-leak case. It turns the output area on inline: it toggles cmdPrintAreaToggle, casts field().printArea() to TShapePrintArea, and sets gstHAxe1 with 12 mm per unit. It then reads pixels of the clipboard PNG through a local lambda that maps model coordinates into the image. I need both of those steps in several new tests. So I am moving them into a showArea() helper on the fixture and a static imagePixel(image, rect, x, y), and the existing test calls them, with no change to what it checks. A disc(solid) helper builds the standard case: a circle of radius 2 about the origin through (2, 0), filled from (0.5, 0.5).

The first new check compares the export with the screen at 300 dpi. With an 8 × 6 area at 12 mm per unit, the image is 96 mm wide, which at 300 dpi is 1134 pixels, so I assert that width first. Then I walk a 0.2-unit grid over the area and compare each screen pixel with the image pixel. I skip the circle's outline, the centre, the seed point and the point (2, 0), because outlines and dot markers differ with resolution and say nothing about the fill. I also assert that the screen fill matches d < 2, and I require minimum counts of filled and compared points so that an empty grid cannot pass.

For a new unsolid region I check the brush: bsBDiagonal in black, with the brush style selectable and the pen colour disabled. On screen I count black pixels in a 16 × 16 block. Inside the disc the count must be more than 16 and less than 128, which means hatch lines with paper between them. Outside it must be zero.

Picking and selection get their own tests. rawDistance returns 0 inside the region and 100 outside. A press and release inside selects the region alone, and one outside clears the selection. A selected region is painted in TPenBrush::selectionColor(kGreen) on screen. A copied figure still shows the region in green, because the selection is a screen matter only. For persistence I write the document state, read it back through TFileReader, and check that the last shape is a TShapePaint with a dot and a circle as its two parents and the same brush style and colour. Writing the loaded document again must give identical bytes. After switching the loaded region to solid and installing the document, it must fill the same disc.

The vector test carries the main idea. The region must be written as a path built from the 300-dpi mask, not as EMR_EXTFLOODFILL and not as a clip path, since a viewer's flood fill could leak or stop in a different place than ours. I parse the EMF records myself: a type and a size at each record, stopping on a size below 8. I expect a BeginPath followed later by a FillPath, and no record of type 53 or 67. I also expect a CreateBrushIndirect that is hatched (style 2), green, with hatch 3. For SVG I only check for a fill in #00a000.

To drive saveGraphicfile without a real dialog, I install a fixed dialog that answers with a file in a QTemporaryDir and then restore the previous one. I still need to confirm that TSaveGraphicfileDialog::install exists and returns the previous dialog, and that the EMF writer actually produces these records. If not, those parts need work too.